Compressed (gzip or deflate) answers are decoded whole rather than handed to the client as it reads, so a large compressed body does not stream. Decode such bodies piece by piece as the client reads on, keeping the existing failures (-1005, -1016) for truncated or undecodable streams.

Going by the header comment, the core decodes gzip and deflate answers, and a compressed body whose stream does not end, or does not decode, fails with -1005 or -1016. Nothing there says the decoding keeps pace with the client. It probably gathers the whole compressed body before decoding, which means a large answer has to sit in memory and the client gets nothing until it is all in. I want the inflater to sit in the read path, so that each read the client makes pulls and inflates just what it needs. That keeps memory bounded and lets bytes arrive as the network delivers them.

The failure rules must keep their codes. A stream that ends before the compressed end marker is -1005, and bad data is -1016. The difference now is that such an error may come after some decoded bytes have already been handed over, so the read path has to report it mid-stream rather than up front. Tests should cover chunked gzip and deflate bodies read in small pieces, a truncated body, a corrupt body, and an empty compressed body. The reading code in the rest of the file and the client-facing read calls still need a look, and the header comment needs updating to say the decoding happens as the client reads on.